The death tests for damaged or cut-short compressed input expect a fatal read error to leave the process with status 255. That holds on POSIX systems, but on Windows exit(-1) shows up as -1, so these tests fail there even though the program behaves correctly. The tests should accept the platform's actual status, so that they pass on both.

In CompressedInput.ACutOrDamagedFileEndsTheRun, three EXPECT_EXIT checks cover a half-length file, a file with eight inverted bytes starting at one third of its length, and a file with "trailing" appended. Each uses testing::ExitedWithCode(255). The code under test probably ends with exit(-1). On POSIX only the low eight bits of the status reach the parent, so the parent sees 255. Windows passes the whole value through, so the parent sees -1 and the matcher rejects a correct run. The message regexes are right on both platforms. Only the expected exit code is wrong.

I'll define the expected status once, in the file's anonymous namespace, using an #if defined(_WIN32) branch. The three checks then refer to that constant, not to a literal. Another route would be to change the program to exit with 1 everywhere. That changes observable behaviour for users and scripts, though, and the goal here is for the tests to match the current behaviour. A predicate that accepts either 255 or -1 would also work, but it is looser than needed and would let a wrong value slip through on each platform. Any other death tests in the project that hard-code 255 probably need the same fix, so I'll grep for them. Two of the calls become too long once the name is swapped in, so I'll rewrap them. The messages and the per-format streamed name stay as they are.